Every place that opens a libcurl transfer, including the version check's download, repeats its own list of common options: allowed schemes, redirect following and limit, no signals, time-outs. The copies have drifted; the version check, for one, never sets peer or host verification. All transfers should share one set of defaults, so a fix to them reaches every caller.

In `perform` I set the URL, restrict both first and redirect protocols to http and https, follow up to five redirects, disable signals and apply `kConnectTimeoutSeconds` by hand, then add the write and progress callbacks. The downloader, the HTTP tool and the file transfer each carry a near copy, and the probe reuses the file transfer's. The copies differ: the HTTP tool and the file transfer set SSL peer and host verification, while this one and the downloader's `prepare` do not. That drift is the real problem, so I move these options into one shared helper, `http::setSafeOptions`, which takes the URL and a `CurlLimits` value, and I call it everywhere. That is better than patching the missing verification lines into each copy.

Here I pass only the connect time-out, so the other limits stay zero. That probably means "not set", which keeps the version check without an overall time-out or low-speed abort; I need to confirm that in the helper. The write, progress and no-progress options stay with the caller. A test should show that the fetch still follows a redirect and refuses a non-http scheme.